When Quilmera runs under tight process limits, it can fail badly in the middle of its work. If a file-size limit is hit while a file is being copied, the kernel kills the program outright, and the user never learns what went wrong. If the open-file limit is very low, a run can run out of descriptors part-way through a move or a registry operation. I want both cases handled up front. Writes past the size limit should fail with a proper error message. When too few descriptors can be had, the program should refuse cleanly before it changes or moves anything, and say why.

Today the Linux main goes straight from reading the locale code page into the silent unregistration and the rest. It sets no signal disposition and never looks at resource limits. A write beyond RLIMIT_FSIZE therefore delivers SIGXFSZ, and the default action terminates the process mid-copy. The move test works around this by ignoring the signal itself, which hides what the real program would do. I ignore SIGXFSZ at the start of main so that the write returns its error and the move reports it. The move test can then expect the file-too-large result and its exact message instead of a disk-full one.

For descriptors, I count what a run may hold at once. That is the standard three, the registry's database, journal and shared memory, a move's source, copy, folder and held name, folder searches and the display connection. I settle on 64 as a comfortable floor. If getrlimit fails or the soft limit already reaches 64, nothing changes. Otherwise I raise the soft limit to 64 when the hard limit is infinite or at least 64. I do not push it all the way to the hard maximum, because a huge soft limit gains nothing. If the hard limit is below 64, or setrlimit fails, I print the limit and the need to stderr, point to ulimit -n, and exit 1 before anything is touched.

This check runs before the silent unregistration branch so that no window opens. Tests should cover a low hard limit giving exit 1 with no changes, and a low soft limit with enough headroom still succeeding.